Two gallery programs each carry their own copy of a small routine that writes a mono 16-bit WAV sine tone for the player to play while screenshots are taken. The copies have drifted apart in sample rate, amplitude and frequency handling. One shared tone writer that both can use, with the frequency as a parameter, would remove the duplication and keep the two in step.

Right now the player gallery's main file has an anonymous-namespace writeTone(path, seconds, hertz). It writes a RIFF/WAVE header and then samples at 22050 Hz with amplitude 3000 via qSin. The shell gallery has its own writeTone(path, seconds) hard-wired to 440 Hz at 8000 Hz and amplitude 2000, using std::sin. Both emit the same header layout and return whether the QDataStream status stays Ok. Both galleries only need a short audible tone, so the differences don't matter. They are just two drifted copies of the same thing.

I'll move one implementation into a shared gallerytone header and source and expose writeGalleryTone(path, seconds, hertz). The player gallery passes 220 × (i + 1) as it does today. The shell gallery passes 440 to keep its pitch. The sample rate and amplitude will follow whichever body I keep, which is fine for screenshot purposes. In the shell gallery I can drop the QDataStream, QFile and cmath includes. In the player gallery the now-unused QFile, QDataStream and QtMath includes probably can go too. The new source file still has to be added to both gallery targets in the build. A check worth having is that the written file's header sizes match 36 + samples*2 and samples*2, and that a failed open returns false.